When the stored shop file turns out to be damaged at startup, the app recovers what it can but never tells the user that anything was lost. Quitting is also silent: if the final save fails, the window closes anyway and the unsaved changes are gone. The user should be told when their data was damaged on load. Closing should not throw away work that could not be written without first asking the user.

Today the reader thread hands a StoredDocument back to the UI thread, and the lambda in start() adopts it into ledger_ and runs recurring rules. It ignores document->damage, so recovery from a damaged file goes unnoticed. In eventFilter, a Close on the window is treated like any other event. Only Hide and minimize trigger paused(), which calls saveNow but never checks whether the store actually wrote anything. I want a small owner for these store-related messages, StoreNotices, created in the constructor with ledger_, translator_ and the window as parent. The parent owns it, so the app keeps a raw pointer. It shows the damage report before the document is adopted, while the damage value is still available.

For closing, I intercept QEvent::Close in the existing eventFilter instead of subclassing QMainWindow. mayClose calls saveNow, then store_->flush(), and lets the window close only if the result is saved() or the user agrees through confirmQuitUnsaved, which receives the problem. Ignoring the event and returning true keeps the window open. A headless test harness may also trip this prompt on close, so that path still needs a look. The damaged-store tests share page-corruption helpers, which move into a support file so the notice tests can reuse them. Tests should check that a damaged file triggers the notice and that a failed flush asks before quitting.